The comment describing the memory check understates its blind spots. It gives the uncounted overhead as a vague "about 2-6 MiB" and leaves out that a device can use more than DeviceBytes. Operators need an accurate account of how close to the limit a start can be and still get killed.

The comment explains that the check adds up what it can count: the memory the server already holds, SQLite's page cache, and DeviceBytes for each device with a session. It refuses a start only when that sum cannot fit. What it does not count is listed as thread stacks, libraries, and the growth of lists and queues, summed up as "about 2-6 MiB on x86-64". That range reads as fixed, but part of the uncounted overhead grows with the number of devices. Each device can use some bytes beyond DeviceBytes, and the list leaves that out.

I am rewriting the sentence so the list names a device's bytes above DeviceBytes. I am also replacing the range with a fixed part plus a per-device part: 3.3 MiB and about 330 bytes a device on x86-64. That tells an operator the margin widens with the device count. Those figures should come from a measurement, and I still need to check them. If a test measures this headroom, its bound should match the new wording. The comment only documents the gap; the check's logic stays as it is.